The forecast load reads and writes the town selection and the per-town page file names through global arrays. That shared state gets in the way, and the load has to swap the user's live selection in and out while it publishes. Because the window stays usable during a load, this swapping is fragile. The load should work from the selection as it was when the load started. It should publish the index and the pages for exactly those towns, with the file names it actually gave them, and leave the user's later changes untouched.

Today LoadPipeline's TownChosen checks the global SelectedCount. FetchTowns and PublishPages read SelectedTowns and SelectedCount implicitly, and the index page code reads TownFileNames, which MakeLatinFileNames fills. To publish what was loaded, Command1_Click builds a LoadedChoice that snapshots settings, towns and count, then temporarily writes them back into the globals around PublishPages. That works only because everything else reads the globals. It also means the main window's selection is overwritten for a moment during publishing.

I want the selection to come from the host rather than from globals. LoadHost gets accessors for the multi-town selection and for the region's town list that the town box shows. Command1_Click copies host_.SelectedTowns() once at the start into a local TownSelection and passes it down: TownJobs(towns), FetchTowns(towns), PublishPages(towns, lastTownOk). Settings are still swapped the old way, so LoadedChoice shrinks to a settings-only wrapper, LoadedSettings. FetchTowns now returns both the file status and whether the last town's page arrived, because the caller needs both after the fetch. The file names the load assigns live in a member, fileNames_, exposed through FileNames(), so the index writer takes them as a parameter instead of reading a global. MakeLatinFileNames, IndexPageText and WriteIndexPage need matching signatures.

Edge cases: a slot whose page did not arrive still gets its own town's Latin name, so the index never links another town's file. The town count stays bounded to kCatalogSize. A test should change the host's selection in the middle of a load and check that the index lists the towns from the start of the load, and that the host's selection itself stays unchanged.